When a km-reference or repetition record fails to read part-way, the fields already read never reach the station slot, yet the output files are still written. Every field that was read successfully before the failure should land in the station table.

Today ReadKmReference and Repetition call ReadAll into a local array. Only after it returns do they copy v[0..] into ref.start, ref.end and ref.position, or rep.start and rep.end. If a field fails partway, the read probably leaves before that copy runs, so the slot keeps whatever it held before. The files written afterwards then lack the fields that were actually parsed. Moving the copy earlier in these functions can't fix this, because the failure happens inside ReadFields.

So I'm giving ReadFields and ReadAll an optional store callback that takes the index within values and the value. It is invoked right after each field is read. Each caller passes a lambda mapping the index to its member. The array is still filled, so later checks, such as length % kStationLengthStep, behave the same. The train reader's clock, station-kind and station-detail reads share this path and need the same treatment. A test should feed a record whose second field is malformed and check that the first field is stored and the later ones are untouched.